The window side's requests to the debugger core are passed around as bare numbers. Handlers and their comments are labelled "Request 2", "Request 4" and so on. The tests call sup_run_core_request with literals like 4, 13 or 21, and they write straight into CoreReq.Handlers[13]. Nobody can tell from a call which request is meant, and if the table is reordered the tests break silently. Requests should be named at every call site and in the tests, so that a test reads as "evaluate" or "trace toggle" rather than a magic number. The numbering the window side relies on should not change.

Right now run_request takes a u16. It looks the number up in CoreReq.Handlers only when it is below kCoreRequestCount and otherwise falls back to nullptr. The core-request tests pass raw numbers: 4 for evaluate, 2 for load, 13 for the trace toggle. They also pass the list 15 through 19 as requests that do nothing, and 21 as one past the table. That last one only works if kCoreRequestCount is at most 21. I'd want to confirm that against the header before relying on it. The comments above each handler carry the same numbers. None of this is wrong today, but it makes the meaning hard to read and it couples the tests to the current count.

The fix is to let the request number carry a name. I'll introduce a scoped enum, CoreRequest, with one name per slot: SetBreak, HardwareBreak, Load, CancelWatch, Evaluate, WriteMemory, CodeToPc, CodeGoTo, LoadBreaks, SaveBreaks, RedrawCode, TraceToggle, ProfileSample, Event, and so on. The underlying values must be exactly the old numbers, because the window side still speaks in numbers across its boundary. I'll keep it a u16-backed enum class rather than plain constants so that sup_run_core_request and run_request can take CoreRequest. That way a stray integer no longer type-checks, and callers that really hold a number have to write CoreRequest(r) explicitly.

Tests should not poke CoreReq.Handlers by index any more. I'll give them an accessor, sup_core_request_handler(CoreRequest), that returns a reference to the slot. The leftover-request test can then install its refresh-posting handler on TraceToggle by name. Going through one accessor also keeps the indexing in one place.

There are two edge cases. First, the range check in run_request must still compare the underlying value against kCoreRequestCount. An out-of-range CoreRequest built from a number still has to answer as unknown, giving result 1 and pending error 35. The test for that should build CoreRequest(kCoreRequestCount) rather than hardcode 21, so it keeps probing just past the table whatever its size. Second, the do-nothing requests. I'll express them as the numbers strictly between ProfileSample and Event. That matches 15 to 19 only if ProfileSample is 14 and Event is 20, so I have to set the enumerators to keep exactly that gap. The table test can use a small helper that counts forward from ProfileSample for those slots.

Other places need the same update. The handler comments in the request source should name the enumerator instead of "Request N". The table-driven test should store a CoreRequest in its case struct. I'll leave its human-readable case names such as "4 evaluates" as they are, because they still document the wire number. The load test in the DBI suite passes 2 and should pass CoreRequest::Load. Any other caller of sup_run_core_request, probably on the window side's dispatch, needs a look, since it will now have to convert its incoming number explicitly.

The tests should pin down that behaviour is unchanged by the renaming. Evaluate still reads hex into p1 and decimal into p2. A failing evaluate still returns 1 with pending error 1 and restores the scanner cursor, radix and abort flag. Load still keeps the 1000-character command line intact. The leftover request still reports 8 + kErrBusyBase and puts CaretHint back. The request just past the table still answers unknown.